When one of the programs is interrupted, or told to stop by SIGINT, SIGTERM or SIGHUP, it should remove the half-written working files it created and then end the way any interrupted program does. The end-to-end test helper can neither signal a program while it runs nor report which signal ended it. That leaves the behaviour untested, and it is easy to break unnoticed.

Today run_program forks, wires up the pipes, cleans the environment, execs, drains the output and then waits. It reports an exit status, or -1 when the program did not exit normally. A test has no way to act on the child before its output is read, and no way to learn which signal killed it. There is a second problem. The child inherits the test runner's signal dispositions, and a disposition set to ignore survives exec. The programs' new handler deliberately skips signals it finds ignored, so a runner that ignores SIGINT or SIGHUP would make the cleanup path silently untestable.

So in the child, before exec, I reset SIGINT, SIGTERM and SIGHUP to the default, the way a terminal would start the program. RunOptions gains a while_running callback that gets the pid after the parent closes its pipe ends but before drain starts. The comment there notes that the program's few lines can wait in the pipe, so the child is not blocked on a full pipe when the test signals it. RunResult gains a signal field, filled from WTERMSIG when WIFSIGNALED holds and left at 0 otherwise, while status keeps its -1 meaning. A test should send SIGTERM during a run, then check that result.signal equals SIGTERM, that status is -1, and that no working files are left behind.